The study browser dock still does its database work the old, blocking way. Refreshing the study and disabling or enabling spectra (by checkbox or for the selection) each wait for the work to finish before going on. The rest of the main window is moving to queued background work. In that model the browser's state can change on the database thread while the tree and selection code are reading it. The browser should queue its work like everything else. Its tree should update once the work is done, and its widgets should always read a consistent state.

Today StudyBrowserWindow holds an ActionRunner and calls run_ with lambdas that capture by reference. Refresh and DisableSelected call Rebuild straight after run_ returns. The checkbox handler cannot rebuild directly, because the item that emitted the signal would be destroyed, so it defers Rebuild through a queued invokeMethod. Browser() hands out the live browser_ as a mutable reference. Rebuild, SelectedIds and outside callers all read browser_ directly.

The main window is switching from synchronous Run to posting work that runs later on the database thread, with a follow-up on the UI thread. WorkbenchView already takes a WorkPoster, so this dock has to take one too. Once work is deferred, two things break. First, the [&] captures would dangle, because ids, id and disabled are locals. Second, browser_ is now changed on another thread, so any widget code that reads it between the post and the follow-up could see it half-updated.

My plan is to make each call post a work piece plus a done callback. The work mutates browser_ and captures this with the values it needs by value. The done callback calls Rebuild. That also covers the checkbox case: the rebuild already happens after the signalling item's handler has returned, so I can drop the separate queued invokeMethod. For consistent reads, I copy browser_ into an optional shown_ at the start of Rebuild. Rebuild runs on the UI thread between pieces of work, and the copy is meant to be taken while nothing else is touching browser_. The tree is filled from that copy. SelectedIds has to resolve site and species rows through the same copy. The row indices stored in the item data came from shown_, so reading a browser_ that has since moved on could map a row to the wrong ids. Browser() therefore becomes const and returns shown_ when it exists, falling back to browser_ before the first rebuild. I prefer a snapshot to locking because StudyBrowser is a plain value. Copying it once per rebuild is cheap and keeps every reader lock-free.

Edge cases. Before the first Rebuild, shown_ is empty and Browser() falls back to browser_, which work posted before that first Rebuild may still be changing at that point. Refresh no longer rebuilds synchronously, so any caller that reads the tree right after Refresh now has to wait for the queued work to finish. The checkbox handler still ignores changes made while rebuilding_ is set and changes to non-spectrum rows. DisableSelected still returns early when nothing is selected.

Other code has to follow. The header needs the new constructor, <optional>, and the const Browser(). Whoever builds this window has to pass a poster instead of a runner. Any caller that used the old mutable Browser() to change state needs checking, because that would now bypass the queue. The main window's destructor already clears its queue before it waits on a running job, which matters here because posted callbacks capture this.

Tests should pin down several things. Toggling a spectrum's checkbox disables it in the stored study, and the tree is rebuilt only after the work completes. Refresh shows new data once its work runs. SelectedIds for species and site rows returns the ids of the shown copy even after browser_ has been changed and not yet rebuilt. Browser() before any rebuild returns the live browser. Closing the window with browser work still queued runs none of its callbacks.